Across our view controllers, getting a strong or weak reference to the concrete controller is repetitive and easy to get wrong. Every call site spells out a static_pointer_cast to the controller's own type, and weak captures are stored as weak_ptr<plat::ViewController>, so each callback has to re-cast after locking. We want one uniform, typed way to obtain self, so callbacks can simply lock and call.

Right now each controller calls shared_from_this() and static_pointer_casts the result to its own class, repeating the class name every time. For callbacks it stores weak_from_this() as a std::weak_ptr<plat::ViewController> and casts again inside every lambda after lock(). One file even keeps a local lockScanner helper just to hide that cast. Nothing checks the class name in the cast, so a copy-pasted line with the wrong type would still compile and be undefined behaviour.

I'll use sharedSelf(this) and weakSelf(this), which deduce the concrete type from `this`. The weak pointer then locks straight to the derived shared_ptr, so `weak.lock()` in the lambda needs no cast, and the type name disappears from the call sites. I'll apply this in ProductDetailViewController (reuqestData, loadTheMainScrollView, webViewDidFinishLoad) and in the other controllers too. lockScanner then goes away, which leaves an empty anonymous namespace behind. Behaviour should not change: the same object is referenced, and a lambda outliving the controller still sees an empty lock and does nothing. It is worth a test that checks sharedSelf returns the same control block as shared_from_this, and that weakSelf expires once the controller is destroyed.